The edit page keeps showing its prompt text even while an object's edit frame, a dialog frame or the all-dialogs frame sits in the same spot, so the two overlap. The prompt should show only when no frame is on the page: on startup, when a group node is selected, and after a rebuild frees the frame. When any frame is placed, the prompt should be hidden.

Right now PlaceObjectFrame parents the new frame to tabEdit and puts it in grid cell (0, 0), then shows and raises it. FreeObjectFrames and FreeAllFrames delete the frames and null the pointers. Label1, the prompt, is never touched. The prompt and a frame share the page's one cell, so the prompt stays visible under or beside every frame. ShowSelectedObject leaves a group node with no frame "so the page shows its prompt", but nothing makes the prompt come back or go away. I could toggle Label1 by hand at each place a frame appears or vanishes. That is easy to get wrong, so I'll add a small UpdatePrompt that sets Label1 visible exactly when EditFrame, DialogFrame and DialogAllFrame are all null.

I'll call it after both free routines, in PlaceObjectFrame before showing the frame, and at the end of ShowSelectedObject. That last call covers the group-node path. A rebuild, such as clicking rbList, goes through a free routine, so it restores the prompt. This depends on the pointers being nulled before the call, and the free loops already null them. A test should walk through each state: the prompt visible at start; hidden with an edit frame, a dialog frame and the dialog-all frame; visible again on a group node and after a rebuild frees the frame.